The motion view's graphs are drawn in the page from the raw path numbers that the core hands over. As a result, the page has to work out for itself where each line falls on the plot, and that duplicates scaling logic the core already owns. I want the core to also return the graph's line, already placed in the page's plot area. The page should say where the plot sits and how many device pixels make up one unit, so that what the page draws matches the core exactly.

Today PageMotion::graph takes the plot's width in device pixels (columns) and in CSS pixels (plotWidth) as separate numbers. It calls numbers::pathNumbers, which returns one vector of doubles. It then builds the frame JSON, with the time axis from timeAxis(span, plotWidth, labelWidth), and returns {frame, path}. None of this knows where the plot sits in the drawing, so the core cannot place a line. pathNumbers is about to take a PlotArea in its Request and return Numbers, which holds both path and line. That means graph has to gather the plot's rectangle and ratio from the page and pass them through.

Adding four or five more double parameters would make the signature unwieldy and easy to misorder. Instead I'll take the plot as one emscripten::val, {left, top, width, height, ratio, columns}, and read each field. Its width replaces plotWidth for the time axis, so the axis and the line agree on units. labelWidth stays a separate argument, now measured in those same units. The local that was named graph now collides with the returned Numbers, so I'll rename the output object to drawn. It carries the same frame and path as before, plus line.

The page's script probably needs a look, because it has to pass the new plot object and draw from line. The header comment should describe the new argument and the {frame, path, line} result. The path-numbers test already calls pathNumbers, so its results now need .path. The test should also pin the line's first point: with a plot at left 10 and height 110, floor 1 should land at x 10 and y 105.